Parsing ticket text held in memory and importing a ticket file should split lines the same way, but today they follow separate rules. An overlong line, or an odd mix of line ends, can be treated differently depending on the path. Both should give the same tickets and refusals.

ParseTicketLines splits text with its own ForEachLine helper. That helper skips a UTF-8 byte-order mark, ends a line at CR LF, LF or CR, and calls reader.Add with only the line number and text. The file path in ReadTicketLines works differently: it decodes with ImportDecoder and cuts lines with LineCutter, whose visitor also passes an overlong flag. So the in-memory parser has no notion of an overlong line, and its line rules can drift from the file path's.

I will have ParseTicketLines feed the whole text to a LineCutter and call Finish, using one visitor that forwards the overlong flag to reader.Add. I prefer this to patching ForEachLine to match, because then there is only one place that decides where a line ends. LineCutter does not drop the byte-order mark, since the decoder does that for files, so I strip those three bytes first. ForEachLine then has no caller other than ForEachRecord. I will remove it, along with ForEachRecord and the now-unused HoldsLetter, their declarations, the kByteOrderMark constant and the functional include. The header comment needs to say the BOM is skipped and lines are cut as for an import file. Tests should pin down that a BOM is skipped, that CR, LF and CR LF endings each give one line, that a last line without an ending still counts, and that an overlong line is refused the same way through both paths.